The end-to-end tests run the real program on a private Xvfb with only a tray host and no window manager, so nothing a user's desktop does to windows is exercised. Windows never get frames, nobody announces a window manager on the root, and a key the program asks for is never contested. I want these tests to run under a real window manager, to still find the program's main window once it is framed, and to know where the frame sits. I also want simple ways for tests to copy, read the clipboard, send input and check whether a key combination is free.

Right now XDesktop starts Xvfb, waits for it with waitForStarted, and then reads the display number that -displayfd writes to stdout. It connects with xcb and takes the root of the screen number xcb_connect reports. startTray launches trayer and polls until _NET_SYSTEM_TRAY_S0 has an owner. mainWindow looks only at direct children of the root, filters them with isProgramWindow on WM_CLASS, and returns the window, whether it is viewable and its width. trayIconCentre walks the whole tree from the root, skipping what lies below the tray's selection owner, to find the icon. None of this copes with a window manager, because a window manager reparents the program's window into a frame, so it stops being a child of the root.

I am adding openbox as a third client. The destructor's terminate loop has to include it, and I will list it first so it goes down before the tray and the server. Starting trayer and starting openbox are the same steps with a different readiness test, so I am pulling that into one startClient. It splits a command line, uses our environment, forwards stderr, and polls a readiness predicate every 50 ms until kStartTimeoutMs or until the process is NotRunning. For trayer the predicate is the existing selection-owner check. For openbox it is a non-empty _NET_SUPPORTING_WM_CHECK on the root, which is how a compliant window manager says it is up. I am not calling waitForStarted separately, because a client that fails to start ends up NotRunning, and the loop then reports errorString. The same reasoning applies to Xvfb: its read loop now runs while the state is anything but NotRunning, which includes Starting, and a failed start shows up in the "named no display" message through errorString.

Because -displayfd gives only the display number, the screen is always the first one. So I can pass nullptr to xcb_connect and take the first root without the iterator loop.

For finding windows, I am replacing the root-only query with windows(), a breadth-first walk of the whole tree. mainWindow then checks every window for the pastebasket WM_CLASS, a type that includes normal but not splash, and no override_redirect. The frames openbox creates carry none of our WM_CLASS, so the client window itself is still the one that matches. I am dropping the geometry request and the width from Window. Any caller that read the width probably needs a look, as do callers of trayIconCentre and isProgramWindow, which I am removing. framePosition gives the frame's top-left corner: it translates the window's origin to root coordinates and subtracts the left and top values of _NET_FRAME_EXTENTS. It returns nothing until the property holds four cardinals and the top extent is non-zero, which also covers the short moment before openbox has decorated the window.

grabKeys makes a checked XGrabKey for any key with the given modifiers on the root and reports whether it succeeded. A test can use it to hold keys so the program finds them taken, or to see whether the program already holds them. I am also adding copy, clipboard and xdotool wrappers around run(), so the test file does not build xclip and xdotool command lines itself.

Tests should pin down a few things. The program's window is still found after openbox frames it. framePosition stays empty until extents exist and then matches where the frame really is. Startup fails with a readable message when a client exits or never becomes ready. A key combination grabbed by the test is seen by the program as taken.